When the user previews a SMAF tune on the upload-or-save page and then moves on to the next item, the preview keeps playing through the synthesizer. Leaving the page should stop the preview, the way animation previews already end, so old audio doesn't carry into the next pass.

The test for SMAF melodies builds a melody result and checks its "MMMD" header, but it stops there. It never presses Preview on the UploadOrSavePage. The next test, animationPreviewEndsBeforeTheNextPass, shows the behaviour we want for animations: the preview stops before the wizard goes back to ChooseMedia. The melody path probably starts synthesizer playback and sets busy() when Preview is pressed. Probably nothing stops that playback when nextItemButton is clicked, so the page stays busy, or the audio keeps running into the next pass. The fix probably belongs wherever the page handles its next-item action. There the synthesizer playback should be stopped and busy cleared, the same way the animation preview is already ended. That spot still needs a look before I change it.

I will extend the melody test rather than add a new one, because the SMAF content is already set up there. The extended test should click Preview and assert busy() is true. Then it should click nextItemButton and assert that busy() is false and the wizard's current page is WizardPage::ChooseMedia.